Sorting by a numeric column, and the track zero-fill that runs before a track sort, read each cell's number only from a QString. Cells are held as UTF-8, so every row is converted first. A number should be readable from the stored bytes directly, with exactly the same result as from the text.

Today cellNumber(QStringView) walks the UTF-16 units. It collects digits into a std::string and treats the first non-digit after position 0 as the decimal mark. A second separator moves the mark there, but only when digits follow it. Callers that hold a cell's UTF-8 have to build a QString just to ask this. I am adding an overload that takes QByteArrayView and declaring it in the header beside the existing one.

I don't want two copies of the parsing rules. So I move the logic into a template that takes a unit-feeding callable, and both overloads call it. Position matters, because index 0 is skipped as a sign or letter. That means a non-ASCII character has to count as its UTF-16 units. A lead byte of 0xC0 or above yields one placeholder unit, or two when it is 0xF0 or above, and continuation bytes yield nothing. While I'm at it, a QVarLengthArray replaces the std::string and its heap allocation.

The tests should check that both overloads agree on every existing case. They should also cover non-ASCII prefixes, such as é, a four-byte 𝄞, and ё, in both leading and middle positions.